Every event line is serialised into its own string and then copied into the output buffer, so each line is built twice. Lines should be built straight in the output buffer instead. They must still reach the sink exactly as separately written lines do, including when the buffer overflows or a write fails.

Today an event goes through serialize_event into a scratch string, and write_event_line then hands that string to OutputBuffer::write. I want the buffer to let a caller append a line directly to buffer_, with the newline, and drop write_event_line. The catch is overflow. With write, bytes that don't fit push the older contents to the sink first. When the line is built in place, it is already sitting behind the old bytes before anyone knows its length. So once a line is built, and probably only when the buffer has passed kCapacity, I need a step that takes the offset where the line began. It writes the bytes before that offset through sink_.write_all and erases them. If the remaining line alone is at least kCapacity, it sends the line too and clears the buffer. A short line stays buffered.

On a failed write I clear the buffer and return the error, the same way flush does. This keeps a broken sink from leaving stale bytes behind. When line_start is 0 there is nothing older to send, so only the capacity check runs. A test should pin down the sequence. Start with 8000 bytes, then add a 300-byte line that doesn't fit: the sink holds only the 8000. Next a 9000-byte line sends the pending 300-byte line and then itself, in two writes. A 10-byte line stays buffered until flush.